Every file that reads integer keys from the properties files defines its own small helper for the read, such as a local battleKey wrapper or a direct call naming the map and the accessor. The camera file has one, and so do the battle setup and attack files. The bound a key needs is buried in that helper, not shown at the place the key is read. The helpers repeat the same line and can drift apart. I want each key read to go through one shared per-file accessor that names its bound at the call, so a reader sees at once how a key is clamped. The values must not change.

Right now the camera code reads every battle key through a file-local battleKey, which forwards to getBoundedProperty on battleProperties. Its comment explains the choice: each camera key is a distance, a speed or a percent, held to the coordinate bound. The one exception is Camera_ShakeRapid, which calls getPropertyInRange directly with bounds 1 and kBoundedKeyLimit. So the camera file mixes a local helper with a direct accessor call, and the bound is visible only at the exception.

The same pattern sits in the battle setup file and the attack resolution file, each with its own battleKey. Other files call getProperty or getBoundedProperty inline against battleProperties, playerProperties or skillCommanderProperties. Nothing is wrong with the values. The problem is upkeep. The rule for which bound a key gets lives in a helper's name or a comment far from the read, and every new file tends to grow another copy.

The shared header now has a small PropertyKeys wrapper over one IntProperties map, with plain, bounded, atLeast1 and inRange methods and one constexpr instance per file, battleKeys among them. I use battleKeys.bounded wherever battleKey was called and battleKeys.inRange for Camera_ShakeRapid, with the same 1 and kBoundedKeyLimit arguments. Each method just forwards to the accessor the old code called, so every value the camera reads stays the same. That covers the speeds in init3D, the target and Z position, the move ranges, and the move corrections in update. I drop the local helper and its comment. The wrapper's own comment now says which bound each use needs. I keep asFloat, since it reads no key.

I could instead keep battleKey and have it call battleKeys.bounded. That still leaves a per-file alias that hides the bound, and removing those aliases is the whole point. I could also pass the map into each call as before. But then the reader has to work out which accessor goes with which kind of key, while the method name makes it plain.

Edge cases are few, because the behaviour is meant to be identical. A key missing from the file still reads as 0 through bounded. Logging of missing keys happens inside getProperty, so it is probably unaffected by the wrapper. The wrapper holds a pointer to the global map taken in a constexpr context. That is fine as long as battleProperties has static storage, which the inline constexpr declaration implies, and the map is filled before init3D runs, as it was before. The std::string overloads exist but the camera only passes literals.

Other files have to move in step. The battle constructor and stepFrame, the attack resolution code, and the shooting player should use battleKeys, playerKeys and skillCommanderKeys, each with the bound it used before. The rest of the project probably still has similar local helpers that need a look. A test should pin down that the camera state after init3D and after one update is unchanged for a fixed properties file. That includes keys out of range and missing keys, and a Camera_ShakeRapid of 0, which must still be raised to 1.